The Compositor tracks each launchpad's blank state in two separate containers: a set of launchpads with all-zero canvases and a map of preview buffers filled from them. Each needs its own lookup and its own eviction, and the two can drift apart. I want one per-launchpad record that gets the same treatment as the other caches.

Right now compose_slot looks up blank_canvases_ with count to work out was_blank. After drawing, it inserts or erases the launchpad. It then looks up blank_previews_ with find and checks that against preview_id, before writing the map entry again. In compose, the set is pruned with a hand-written loop against composed, and the map goes through evict. So one fact about one launchpad costs four separate lookups and is cleaned up in two different ways. Nothing but care keeps the set and the map agreeing about which launchpads exist.

I'll merge them into a std::map<std::string, BlankState> holding a bool and a preview pointer. The defaults are false and nullptr, which match the old "absent" state. compose_slot then takes one reference at the start and uses it throughout, and compose drops the loop and just calls evict(blank_). That means <set> is no longer needed. One difference is that an entry is now created for every launchpad composed, not only blank ones. That should be fine, since evict should remove it once the launchpad leaves composed. The tests should confirm that an idle launchpad's preview is still copied only once. They should also confirm it is copied again after the preview buffer changes or after a non-blank frame.